Stage files can hold more stage objects, enemies or lights than the game's fixed pools accept, and the game silently drops the overflow. Nothing catches this today. The stage tests should fail when any shipped stage exceeds the pool sizes, so content is never quietly lost.

The stage-walk tests already load every file from StagePaths() and check things like every defined code being placed somewhere. None of them count what a stage asks the runtime to allocate. The game's pools hold 2000 stage objects, 40 enemies and 100 lights, and they drop whatever does not fit. So an oversized stage would still load and only show up as missing pieces in play. I'll add a test that walks each stage's cells and counts the three categories. It uses SCOPED_TRACE so a failure names the file, and it asserts each count is at most its pool size.

Classification must match how the game spends its pools. Objects are codes up to 100, minus the start marker (IsStart), since that is probably not pooled. Enemies come from IsEnemy. Lights are codes 201 and above. I should still check whether IsEnemy codes can also fall at or below 100, which would count them twice. The limits are inclusive, so a stage exactly at capacity passes.